`zigzag run` parses its arguments by hand and prints a single terse usage line whenever something is wrong. It has no help: `zigzag run --help` is rejected as an unknown option. Meanwhile `dialog`, `serve` and `presets` are moving to one shared way of reading their command lines, which gives them described options and consistent error reporting. `run` should join them. It should explain its script, `--out` and `--module` in real help text and report mistakes the same way the other commands do. Its exit codes, file-safety checks and report output must stay exactly as they are.

Right now `runRunCommand` walks `args` in one loop. It treats `--out` and `--module` as taking the next word, and rejects a missing or empty value with "needs a path". It also rejects a repeated option, any other dash-word as unknown, and a second positional word as "more than one script". A missing script is refused too. Every one of these paths prints a message followed by `kUsage` and returns `kRunUsage`. There is no `--help` branch at all. After parsing, the same function reads the file, refuses an `--out` that names the script, detects a workbench document by its "SQLite format 3" header, parses JSON otherwise, and then plays the session. The two output modes are nested in one block, with a shared `played` flag and a trailing error report.

The other commands are being switched to the project's `CommandLine` wrapper over CLI11. So I will do the same here. I'll build a `CommandLine` named "zigzag run" with a one-sentence description, and declare SCRIPT as a required positional and `--out`/`--module` as options with type names and help. Then I let `line.read(args, out, err)` decide. When it returns a status, such as help printed or a parse mistake, I return that status. I'm deliberately not keeping the hand loop with a bolted-on `--help` check. That would leave `run` as the one command whose errors and help look different from its siblings.

I want to keep the "given twice" refusal with a clear message. So after reading, I check `count() > 1` on both options myself and report through `line.mistake`, rather than relying on however CLI11 handles repeats by default. I also keep whether `--out` was given as an optional `report`, because "no `--out`" means standard output. An empty `--module` falls back to `defaultModule`. The old code refused an empty value instead, so how empty values are handled now is worth a look against the shared reader's rules.

While the parsing moves into `readOptions`, I'll untangle the playing half as well. `sessionFailed` becomes the one place that prints "zigzag run: SCRIPT: message" and maps `SessionError::Kind::Script` to `kRunUsage` and anything else to `kRunFailed`. A JSON parse failure now returns through it straight away instead of falling through on a null script. The message and code are the same as before. `playToStream` writes the report plus a newline, then flushes and checks the stream. `playIntoFile` keeps the `writeFileAtomically` logic as it is. The `ran` and `played` flags still decide when a write failure is the thing to report, with the same condition as before. A failed session still reports the session error, not the file error. The top-level function reduces to reading the options, the read and same-file checks, the document-or-JSON branch, and a choice between the two players.

Outside this file, `CommandLine` and the document-option helpers already serve the other commands. Whatever tests pinned the old `kUsage` text or the "unknown option" and "no script given" wording will need updating to the wrapper's messages. The exit codes for those cases should probably stay `kRunUsage`, which is worth confirming against what `line.read` returns.

The tests should cover these cases:
- `--help` prints help and succeeds.
- An unknown option, a missing script and two scripts each fail with the usage code.
- `--out` or `--module` given twice fails with "given twice".
- `--out` naming the script is refused before anything is written.
- A script-kind session error returns `kRunUsage` and a host-kind one returns `kRunFailed`.
- A successful run to standard output ends with a newline.
- With `--out`, the report appears only after a successful session, and a failed session leaves an existing report file untouched.